The three date controls (the single-date control, the from/to term control and the easy-date form) each carry their own copy of the same date-strip logic: the grey rectangle around a strip, the placement of the box, one-day stepper and calendar button inside it, stepping the date by a day, and opening the calendar popup below the box. The copies have already drifted apart, and any fix has to be made three times. I want that behaviour to live once beside the date box so that all three controls act the same and keep doing so.

Right now HCDate, HCTerm and FrmEasyDate each build a FrmCalendar, seed it with the box's text, move it to the box's global origin shifted down by the calendar button's height, run it, write the result back and refocus the box. HCTerm and FrmEasyDate also each build the grey Box-shaped frame with a 0x80 grey WindowText, lay out the strip with the same twip figures (30 in, 240 for the stepper, 285 for the button, 120 of slack), and step the date only when holdsDate() is true. The copies differ in small ways. FrmEasyDate parents its calendar on itself rather than on window() and ignores whether the date changed. Its box width is also not clamped at zero, while HCTerm's is.

I'll put all of this in the date-parts file next to DateMaskBox and makeCalendarButton. Stepping belongs on DateMaskBox itself, since it only touches the box. The calendar helper takes the box and the button and returns whether the picked date differs, so HCDate and HCTerm can still emit DateClick and FrmEasyDate can ignore the result. The layout helper takes a frame rectangle in the parts' parent's coordinates. HCTerm passes each frame's geometry and FrmEasyDate passes rect->rect(), because there the parts are placed from the frame's own origin. HCTerm used to put the parts at y = in, but its frames sit at y 0, so offsetting by frame.top() gives the same result. cmdAdvn's x used the local `in`, so that becomes twipsToPx(30) directly. The FrmCalendar include moves out of the three controls.

Two behaviours change a little for FrmEasyDate. The box width is now clamped at zero, and the popup is parented on box->window(), which is probably the form itself, though that is worth checking. Tests should pin down the popup staying below the box, the stepper doing nothing on an empty box, the differs result, and the strip geometry matching the old numbers in both controls.